Each copying thread renames its finished temporary file to the final name using a full path, so the target folder is looked up again for every file. If a junction, symlink or plain file sits where a target folder should be, the copy can follow the link or fail with an unclear error. Each copying thread should hold the target folder it writes into, accept only a real directory, and report a link or a file in its place with a distinct status. Renaming must also work for final names of a single character.

Right now `Transfer` writes a temporary file beside `job.target` and then calls `RenameOpenFile` with the whole NT path. That call always sets `RootDirectory` to null. The system therefore resolves the whole path for every file, and nothing stops it walking through a reparse point that sits where a target folder should be. Both copying threads do this: the writer thread through `CopyWhole` and the helper through `HelperCopy`. Neither keeps any handle to the folder it fills.

My plan is for each copying thread to own a `CTargetFolder`. The writer thread gets `m_folder`, and `CCopyHelper` gets its own, which closes when the thread ends. `Open(directory, &handle)` hands back a directory handle. It opens a new one only when the requested folder differs from the one already held. The rename then passes just the final name, as one component, with that handle as root. I am not checking attributes before the rename, because that would still leave the path open to change between the check and the rename. Holding the handle and refusing anything that is not a plain directory settles it once per folder. The expected failures are STATUS_NOT_A_DIRECTORY for a file and STATUS_REPARSE_POINT_NOT_RESOLVED for a link. The header comment on `Transfer` should say this.

Switching to relative names exposes a problem in `RenameOpenFile`. The buffer size is `offsetof(FILE_RENAME_INFORMATION, FileName)` plus the name bytes. For a one-character name that comes out smaller than `sizeof(FILE_RENAME_INFORMATION)`, and the system rejects a buffer shorter than the structure. I will round the size up with `std::max`. `RenameOpenFile` also gets a `root` parameter that defaults to null, so existing callers keep their current behaviour. The `CopyFunction` signature in `CCopyHelper` and the lambda in `ConsumeQueue` both need the folder argument. `ConsumeQueue` should reset `m_folder` after `m_helper.Finish()` so the handle does not outlive the queue. In `CopyWhole`, the target I pass to `Storage::CreateCompletePath` should probably be cut to the folder part, up to and including the last backslash, so it makes only the folder chain. I still need to check how that function treats a trailing component.

For edge cases, a missing folder should report STATUS_OBJECT_NAME_NOT_FOUND. A missing parent should report STATUS_OBJECT_PATH_NOT_FOUND. On any failure the handle must stay null so nothing renames against a stale root. Asking for the same folder twice must return the same handle rather than opening a second one. A rename without replace onto an existing name must still give STATUS_OBJECT_NAME_COLLISION and leave the temporary file where it is. A rename with replace must match case-insensitively and replace the existing file.

The test walks through a table of directories: a plain folder, a file with a trailing backslash, a missing folder, and a missing folder with a deeper path. If the target-links fixture exists on this machine and is a reparse point, it also checks the link. For each case it asserts the status and whether a handle came back. It then opens the folder twice and compares the handles. Next, for each of four renames, it writes a temporary file named by `TemporaryCopyName`. It opens that file with DELETE access and renames it relative to the root handle. It checks the content under the final name and whether the temporary file is still there. The four renames are: a normal name, the single-character "b" that covers the structure-size fix, a collision without replace, and an upper-case replace of "old.txt".

Finally the test checks that the folder holds exactly three names and resets the folder. Counting the names catches any duplicate created by the case-insensitive replace.